The survey view can only show one survey and cannot take records out of it. In a line made of several surveys, a picked record is identified by its number alone, so records from different files get confused. Left-out records look like any other, and nothing says why they were dropped. I want to Ctrl‑click or Ctrl‑drag over the pseudosection to toggle records in and out, see excluded ones greyed with their cause, and get file names in the hover text and a tooltip. I also want the ground profile with electrodes drawn above, aligned in x. Redrawing must stay quick with tens of thousands of points.

Today SurveyView holds a flat vector of PseudosectionPoint. Redraw sorts each point into one of two series. Points with a colourable value go into coloured_ and everything else into empty_, as hollow squares. Each point is appended singly, and the axes are reset to automatic every time. RecordAt returns the record number of the nearest marker within PickReach, and the press handler emits RecordPicked with that number. Hover finds the record by number and writes its description into info_. That is fine for one file. Once a line joins several surveys, record numbers repeat, so both picking and hovering can land on the wrong point. The view also has no idea that a record might be left out.

I want a nearest-point search that returns an index into points_, PointAt. RecordPicked then carries (file, record) from that index. I keep RecordAt as a thin wrapper because it may still be used elsewhere. The hover text moves into RecordText so the info line and a new tooltip share it. RecordText prefixes the survey name when SetSurveyNames has supplied one and appends the exclusion cause, translated by CauseText. Left-out points get their own grey hollow series, excluded_. They are also kept out of the colour-scale range, because a hand-dropped outlier like an absurd ρa would otherwise stretch the scale for everything else.

Exclusion by mouse needs care, because the chart's own filter on its mouse surface starts zooms. I install my filter on section_->MouseSurface() after the chart's, so mine runs first. I only take the press when excluding_ is on, the left button is used and Ctrl is held. After that the move and release belong to me until release: a move of more than 3 in Manhattan distance turns the gesture into a drag with a QRubberBand, and the release gathers every marker centre inside the band clipped to PlotArea. Without a drag it takes the single nearest point. One RecordsToggled signal carries the whole batch. Turning excluding_ off must clear any half-done gesture and hide the band.

Toggling must not throw away the user's zoom. So I split Redraw into Fill, which rebuilds the series and scale only, and Redraw, which also resets the axes and refits markers. ShowPoints calls Fill alone when the new points sit at the same places (same x, depth, file, record), and SetLeftOut changes one record's cause in place. Fill also restores the info text of the hovered point, so the cause appears at once. For speed I collect coordinates and colours and hand them to the new AppendColoured together with ScaleColours in one call, instead of appending twenty thousand points one by one.

The ground chart sits above the section. Its bottom limits follow the section's and the section's follow it back, with a following_ guard against ping-pong. On every Replotted, AlignGround gives both plot areas the wider left-axis room and ends the ground where the section's plot ends before its colour scale. That keeps a marker under its electrodes. When there is no ground the chart is hidden and the section's sides go back to automatic. Hollow series now need explicit colours, black and grey, and the series code must draw a hollow square's outline in its own colour. I'm relying on that change there.

Tests should build a small line of two files with one hand-excluded record that has the highest ρa. They should check that the scale ignores it and that its marker is grey. Ctrl-drag should toggle the right (file, record) pairs with the band visible mid-drag. A plain click should pick with the file, and a drag without Ctrl should toggle nothing. The ground's limits should track the section's after a zoom.